The serial-change dialog always shows "Change Serial" in English, both as its window title and on its button. It ignores the chosen interface language. The other windows are moving to Qt's translation machinery, and this dialog's texts should be translatable the same way.

Right now Frm_SerialChange sets its window title and the But_ChangeSerial caption from QStringLiteral("Change Serial"). That text goes around any translation lookup. Frm_Version and Frm_Optionen are dropping their per-window gui::WindowText tables and ApplyWindowTexts calls in favour of tr() plus installed translations, and AskServicePassword no longer takes the language. This dialog should follow the same scheme instead of getting a table of its own, which would be the old pattern. Wrapping both strings in tr() is enough, provided the class has Q_OBJECT so tr() uses its own context. I still need to check that in the header.

With no translation loaded, tr() returns the source text, so the English caption stays as it is. A translation file probably needs entries under the Frm_SerialChange context, and that still needs a look. A test should pin down that with no translation the title and button read "Change Serial". If the test fixture can load a translation the way the Frm_Optionen tests now do through UseLanguage, it should also check that a loaded translation replaces both texts.